Reading a text file today always costs two passes: before any text is handed on, the whole file is scanned to settle whether it is UTF-8 or Windows-1251. For large word lists and dictionaries that doubles the reading work, even though most files are plainly one or the other early on. Consumers that can throw away what they were given should get the text in a single pass. The text they end up with must still be exactly what the two-pass reading produces, and no word may be counted twice.

Right now read_text_file calls detect on the whole file, rewinds, and then runs one loop that branches per chunk between the Windows-1251 table and the Utf8Decoder. That detection pass is the cost I want to drop. I can't just guess from the first chunk, though. A file can hold hundreds of kilobytes of ASCII before its first Windows-1251 byte, and then part of the text is already handed on as UTF-8.

So the caller has to be able to forget what it got. I'll add an optional on_restart callback. With it, I read as UTF-8 straight away. If Utf8Decoder reports malformed input, either in the middle or when finish runs on a truncated sequence, I call on_restart (only if something was already handed on), rewind, reset progress, and decode again as Windows-1251. Without it, the old two-pass detection stays. The decoder needs a malformed() query, and a literal U+FFFD in the file must not count as malformed. A leading BOM means UTF-8 whatever follows, so speculation is off in that case. The two-pass rule probably ends the same way, but I'll confirm that.

The callers that can reset are collect_words (fresh WordCollector and FieldParser) and read_dictionary_file (a new Builder with the same capacity), so both pass a reset. The tests should pin several cases. Restart count is zero for UTF-8, for early cp1251, for BOM files and for ASCII. It is one for a late cp1251 byte and for a trailing cut sequence. In every case the resulting text must equal both the two-pass read and decode_text. Dictionary and word-store tests should check that late cp1251 words are counted once.